The user file codec only works inside a running station. Encoding and decoding a name or password, building or reading a user line, and reading a whole file's users all take their key from the station, and reading users is tied to the file on disk. A tool or a test that wants to read or write user file contents without a station cannot do it. I want the codec usable with an explicit key and on plain bytes, in both directions, while every existing caller keeps its present behaviour and still uses the station's key.

Today `ChiavePassword()` returns a reference to a 22-entry table held in the station's `ModuloChiavePassword` part. `CaricaChiavePassword()` fills it entry by entry with fixed numbers. `CodificaTesto`, `DecodificaTesto`, `RecordUtente` and `LeggiRecordUtente` all fetch that table internally, and so does the file-local `TestoDellaRiga`. Nothing can run without `stazione()`, and before loading, the table is all zeros. Reading users only happens through `LeggiFileUtenti`, which goes to the path on disk. For writing there is no way to turn a list of lines back into file bytes.

I will give the table a name, `ChiaveUtenti`, and pass it as a trailing parameter to each codec function. Its default is `ChiavePassword()`, so current call sites compile and behave as before. The fixed numbers move into a function-local static returned by `ChiavePasswordFile()`. `CaricaChiavePassword` then becomes a copy of it into the station's table, so the two cannot drift apart. I considered a thread-local or swappable global key, but an explicit argument keeps the functions pure and testable. I also considered removing the station's copy entirely, but other code probably reads `ChiavePassword()` directly, so I keep it.

The default argument is evaluated at each call, so a caller that omits the key still touches the station. Only callers that pass a key, such as `ChiavePasswordFile()`, are free of it. `TestoDellaRiga` has to take the key and forward it to `DecodificaTesto`; otherwise validation would use one key and decoding another. `CampoUtenti` can take a `QByteArrayView`, so fields can probably be split out of a line without copying.

I will add `LeggiDatiUtenti`, which reads every line of the bytes with a given key and reports `Danneggiato` when one line fails to read. `LeggiFileUtenti` should then use it for its parsing, which still needs checking. I will also add `ComponiRigheUtenti`, which ends every line with CR LF. It pairs with `RigheFileUtenti`, which drops the empty piece after the final line end, so composing and then splitting should give the same lines back. An empty list probably gives empty bytes. The events history gets the same treatment elsewhere: line splitting and stamp reading take bytes and a given current year instead of the clock.

Tests should show the following:
- Encoding then decoding with `ChiavePasswordFile()` returns the text, truncated at 20 characters, without any station.
- After `CaricaChiavePassword`, the station's table equals the file key.
- A record built by `RecordUtente` reads back through `LeggiRecordUtente` with the same name, password and level.
- `LeggiDatiUtenti` on composed lines gives `Letto` with the users in order, and gives `Danneggiato` when one line has a wrong field count.